When a chart cell is damaged, for example truncated mid-record or carrying a corrupt record leader, the ISO 8211 reader stops returning records. The caller cannot tell that from a clean end of file. The chart is then loaded from whatever came before the damage and written out as though it were complete, with no sign that data is missing. A damaged file should be recognised as damaged, not mistaken for a short valid one. The caller needs to learn where the damage sits (the byte offset of the record that could not be read) and a short reason, so it can refuse to write a partial chart and say why.

Today `NextRecord` returns null in two very different situations: when the leader or field-area read finds end of file with nothing read, and when something goes wrong partway, such as a short leader, a short data record, or a corrupt leader. In the failure cases a message goes through `CPLError`, but the return value is the same null. A loader that loops until null therefore treats a truncated cell as finished. I need a way to tell these two outcomes apart without changing what callers already rely on, which is that null means "stop".

My plan is to make `NextRecord` a thin wrapper. It records the file position with `VSIFTellL` before reading, clears the CPL error state, and hands the real work to a private `ReadNext`. The record carries an `atEnd` flag. It is cleared before each read and set only on the two genuine end-of-file paths: the reused-header field-area read and `ReadFromFile`'s leader read. If the read returns null, `atEnd` is still false and the module status is still `Ok`, I mark the module `Damaged`. I store the starting offset in `damageOffset`, and I take the first line of `CPLGetLastErrorMsg` as `problem`, falling back to "unreadable record" when no message was set. Only the first failure is recorded, so a later call does not overwrite the original location. I chose this over threading an error code through every read path. The detection stays in one place, and the existing `CPLError` calls already give the text.

While in here I tighten two checks that let corrupt data through. The leader's length, position and tag field widths currently accept 0. A directory entry with zero-width parts can't locate a field, and it lets every byte of a record look like an entry. The lower bound becomes 1. `BuildFields` also allocates `directoryEntries` fields before checking anything. Each field needs its directory entry plus at least a terminator byte, so if `directoryEntries * (entryWidth + 1)` exceeds the record size the record is corrupt. Rejecting it there bounds the field vector to a small multiple of the record's size. Both cases now flow into the `Damaged` path through `ReportCorrupt` or the existing leader error.

The status fields need `OpenFile` to cooperate. It should reset them, mark `CannotOpen` or `NotIso8211` as it progresses, and set `Ok` only once the header has been read. The chart loader then turns a non-`Ok` status into a "not written" message. Edge cases to watch: a file that ends exactly on a record boundary must end with status `Ok`, not `Damaged`. A short read of a reused-header record must be damage, not end. The offset must be the record's start, not wherever the read stopped.

Tests should cover a clean multi-record file reading to `Ok`. They should also cover the same file cut inside a record's leader, and again inside its field area, each giving `Damaged` with the offset of that record and a one-line problem. A leader with a zero tag width should be rejected, as should a directory claiming more entries than the record's size allows, both without a large allocation.